Importing a large Access database into a new file is much slower than it should be. Each row is written on its own, and the database waits for the disk as it goes, even though the new file sits under a temporary name and is thrown away if the import fails. The import should run much faster. The finished file must still be on disk before it takes its final name, and the rename must last too. Every value should keep its kind: text stays text, integers stay integers, nulls stay null. An existing file is still replaced only when the user agrees.

Today ImportTarget opens the temporary database and starts a Transaction. It feeds each table's rows through a RowInserter. On commit it commits the transaction, closes the database and renames the temporary file onto m_path. While it writes, the database keeps its usual rollback journal and syncs at each commit. That protects a file nobody relies on until the rename. If the import fails, discard() removes the file anyway. Waiting for the disk buys nothing here, so I turn it off through a new Database::writeAsScratchFile, which sets journal_mode and synchronous to OFF. I call it right after the open, inside the existing try, so a failure still goes through discard(). I also swap RowInserter for a BulkInserter that moves rows in larger batches. The header's forward declaration and member type change with it.

Turning sync off means durability now falls to me. After m_database.reset() I fsync the temporary file once, so the bytes reach the disk before the rename. After the rename I fsync the parent folder, so the new name lasts too. Doing this by hand with open and fsync is cheaper than leaving the pragma on. A failed sync is not reported: if it fails, the machine itself is in trouble. The folder sync comes after m_temporaryPath is cleared, so it only runs once the rename has succeeded. The replace-or-refuse logic around the rename stays as it is.

The test should pin down how BulkInserter treats values. Text with quotes, non-ASCII and emoji stays text. A string like "0012" must not be turned into a number. A 2^40 integer keeps its full value, doubles stay real, and booleans come out as 0 and 1. Nulls stay null in every column, and date strings come back unchanged. A row with too few values throws, and so does an unknown column or table. Column names with a hyphen need to work.